Tests have no way to make a whole-file read fail, as a disk or network server that fails for a moment would. Without that, nobody can check that the program refuses to save over a file it could not read, or refuses a name it cannot check against unreadable files.

This header already lets tests fail renames, syncs and change-record reads, but not an ordinary whole-file read. The code elsewhere is gaining different handling for a file that is absent and one that exists but fails to read. A list whose file failed to read must not be written over. A budget name is refused when other budgets' category files cannot be read. None of that can be tested unless a read of a real, present file can be forced to fail. So I am adding FailReadsWith beside FailSyncsWith, in the same shape: a function from path to error number. It returns 0 to read as usual, and an empty function means no injection at all.

The hook belongs in ReadWholeFile. That function sits under OpenAsTextFile, ReadTextFile and CopyFileTo, so the comment names those three. The check runs before the file is opened. That way a test can return EIO for one path while others read normally. It can also return ENOENT, which should be classed as Absent and not Failed.

Tests should pin a few cases. A failed read of a list file leaves the list disabled. A later save is refused with the message, and totals are not written without their items. A name is refused while another budget's category file fails to read. Tests must clear the hook afterwards.